Several things about sessions and transfers mislead the user today. The title's speed and time left are averaged from the start of the transfer and only change when data arrives, so a stalled transfer looks alive. A server that drops the session or stops answering is only noticed at the next click, and a transfer that timed out waits through a second time-out. Starting a download beside a partial file from an earlier attempt never asks whether to continue it. Desconectar leaves the old log and directory behind, and a new session inherits the last session's character set. All of this should reflect what is really happening.

Right now the window keeps one `transferClock_`, and `ShowHeldProgress` builds the title from `ProgressTitle(heldCount_, heldSize_, transferClock_.elapsed())`. That is an average over the whole transfer, and it is redrawn only when a packet updates the held progress. If the server goes quiet, nothing redraws, and the last speed stays on screen. I want the title to show a recent pace, and I want it to tick even when nothing arrives. I will add an `app::TransferRate rate_` that `ShowProgress` feeds with count and elapsed time, plus a `titleTick_` QTimer that redraws the title every second. `StartTransferClock` starts all three together, and `ShowTransferTitle` is the single place that builds the title. Per the comment, that title shows either the recent speed and time left, or how long the server has been silent. The tick has to stop when the command ends. It also has to stop in `Execute`'s catch, so an error box never appears in front of a stale progress title.

Disconnects are not told apart today: `VaskFTP1Disconnect` always says "Desconectado". I will route the window's own disconnects through `DisconnectComponent`, which sets `disconnectAsked_` before calling `Disconnect`. Any other disconnect outside a connect or close sets `sessionLost_` and says the server went silent. `RunCommand` resets both flags when a command starts, and clears `disconnectAsked_` again once the command is done. `ShowFailure` can then add "; desconectado", and it counts OutOfStep as silence only when the session was actually lost. A static `FailureIsSilence` lets `VaskFTP1Failure` skip the resume retry, which would otherwise just wait out another time-out. After a cancel, `ForgetListing` empties the log and the directory line. The comment says the same happens after Desconectar, so that path still needs a look.

The character-set tracking keeps one `shownCharset_` for the whole window. That is wrong once the log mixes lines from sessions that had settled on different charsets. I will replace it with `edit4Charset_`, stored alongside `edit4Wire_`, and an optional `logCharset_` that becomes empty once the log holds mixed lines. `AppendToLog` and `ShowCurrentDirectory` will record the charset each time they draw. `SessionCharset` will default to UTF-8 unless the component reports that names are not UTF-8.

For downloads, I will add `AskAboutPartial`, which returns an optional bool. A true value means continue the partial file, false means start over, and no value means the user closed the question. It returns false without asking when there is nothing to continue, meaning no part file exists or the server's file has changed since. `AskForName` will take a caption and a prompt so the same dialog can be reused, and every existing caller has to pass them.

Tests should cover these points. The title must change on the tick with no incoming data. A server-side drop must read "Desconectado (sem resposta do servidor)" while a requested one reads "Desconectado". A time-out must not trigger a retry. A new session must draw its names in UTF-8 regardless of what the previous session used. Closing the partial-download question must start no transfer.